The table-driven timecode-track tests each declare a small local struct just to list their cases, and then read every field back through the loop variable (`c.format`, `c.movie.duration`, `c.expectedNext` and so on). The extra declarations make the tests longer and noisier than they need to be, and they don't match the other test files in the suite, which are being tidied up in the same way. I want these tests to list their cases compactly and name the fields directly in the loop, with the same cases and the same checks as today.

Today, `FollowsThePictureElseTheSound` declares a `Case` struct with four fields: the test movie options, a `TimecodeFormat`, the expected track duration and the expected media duration. It then builds a `const Case cases[]` array and loops with `for (const auto& c : cases)`. Most assertions reach through `c.`, as in `c.movie.video`, `c.format.timeScale` and `c.mediaDuration`. `NewTrackTakesAnUnusedId` follows the same pattern, with a five-field struct of `uint32_t` IDs. The structs exist only to name the columns of the table, and the `c.` prefix adds nothing to the checks.

Other test files are moving to one style: a `std::tuple` array with a one-line comment that names the columns, unpacked by a structured binding in the range-for. I'll apply the same style here. Each test gets a comment line such as "Each case: the movie, the timecode format, the track's and the media's durations", a `const std::tuple<...> cases[]`, and a loop like `for (const auto& [options, format, trackDuration, mediaDuration] : cases)`. In the second test the bound names are `videoId, soundId, nextId, expectedId, expectedNext`.

I could keep the structs and still use structured bindings, because aggregates decompose as well. That would keep the struct declarations, though, and removing them is the point. The tuple loses field names at the declaration, so the comment line has to carry them. That is the trade-off the other files make too, and consistency matters more to me than keeping the names at that spot.

Brace initialization needs checking. The first element is `testing::TestMovieOptions`, written with designated initializers such as `{.duration = 3000, .videoDuration = 1200}`. Copy-list-initializing a tuple element from a nested braced list works through tuple's converting constructor taking `const Types&...`, so `{{.video = false, .sound = false}, kPal, 1200, 50}` should still compile. The integer literals convert to `std::uint64_t` and `std::uint32_t` without narrowing, because they are non-negative constants. `kLast` is a `constexpr std::uint32_t`, so the second table is fine as well. I need `#include <tuple>` at the top. Structured bindings of a const tuple give const references, and every use is read-only: `std::to_string(options.duration)`, `std::uint32_t(format.timeScale)`, `options.video ? 320u << 16 : 0u`. The `movieOf(options)` call takes the options by value or const reference, which I should confirm, though the old code passed `c.movie` the same way. The designated initializer in the second test gets its own line after the rename, so it needs rewrapping.

While I'm editing, I'll reword one case comment from "a part of a frame counts whole" to "a frame begun counts whole". It is the 1001-at-1000 case that expects a media duration of 26 under PAL, and the new wording says more plainly that a partial frame rounds up.

No behaviour changes. The cases, the expected values and every `EXPECT_`/`ASSERT_` stay the same. This includes the loop asserting that only the first track carries a reference, and the check that the reference lists the new ID. The `SCOPED_TRACE` messages keep their format, so the diagnostics read as before. I'll confirm that both tests still pass with identical case counts, and that the file compiles cleanly with no shadowing warnings from the new binding names.